Two wizard tests, UnconfirmedSwitchComesBackOnThe251stTick and ConfirmationKeepsOnlyTheModeInForce, each spell out the same nine checks for the page shown when a countdown ends without the new mode being kept. The checks are page 1 with its failure text, the timer stopped, both buttons enabled with "Suivant >", and the window centred for 800x600. Because the block is copied by hand, a change to what "failure page" means has to be made twice and can drift. The two tests should describe this page once and share it, with no change to what each test checks.

Today, right after the mode is restored to 800x600x16, both tests assert the same things. PageOnShow(w) is 1. lblEchec is visible and Wizard(w).ShowEchec() is true. tmr1 has its timer off. cmdPrec and cmdSuiv are both enabled, and cmdSuiv reads "Suivant >". w.left equals 6000 - 5385 / 2 and w.top equals 4500 - 4755 / 2. The second test even has a comment saying the state is "as at the end of the countdown", which admits it is the same state as the first.

I plan to move these nine expectations into a free helper near Wizard(w) and Click(w, ...) at the top of the file. It will take the HeadlessWindow and carry a comment describing the page. I'm making it a plain function taking HeadlessWindow& and not a fixture method, because none of these checks touch the machine. The mode check, machine->display.Mode() == "800x600x16", and the check that machine->process.started is empty both need the fixture. Those two stay in the lambdas, so each test still states its own context and the helper stays purely about the window.

The helper uses EXPECT_ and not ASSERT_. That keeps the current behaviour of reporting every mismatch and not stopping at the first. It also means a void return is fine, and the caller's lambda continues to its remaining checks either way. Click uses ASSERT_TRUE inside a void helper, which only returns from that helper. I don't need that here.

One downside is that failures will now point at lines inside the helper, not inside each test. The Then lambda still runs within the test, so gtest will name the failing test. I could add SCOPED_TRACE, but the current code has none, so I'll leave it out to keep the change narrow. I'll reword the comment in ConfirmationKeepsOnlyTheModeInForce to say "the saved mode back, the failure page", since the details now live in the helper's comment.

No new test is needed. The check is that both tests still pass and cover exactly the same nine conditions as before. The numbers and the "Suivant >" text must move over unchanged. The later part of the first test, which checks that the failure text stays on later visits, keeps its own separate assertions.